When a financial year whose stored start or end date lies outside the range the date pickers accept is shown and then saved, the saved dates can differ from what is in the database. This happens even if the user never touched that picker, because what the picker displays is taken as the truth. Saving a year should keep any date the user did not edit exactly as stored. The dialog's date pickers should also behave like those on the other forms. Any failure while reading or saving should be reported to the user rather than escaping the handler.

Today the FinancialYears dialog builds its two QDateEdit pickers itself. It sets the object name, the calendar popup, the dd-MMM-yyyy format and a range of kFirstPickableDate to kLastPickableDate. showYear pushes the stored start and end into the pickers. SaveBttn_Click then reads both dates back from the pickers, whatever the state. A picker holds only dates inside its range. If a stored year has a date outside it, the picker cannot display that date faithfully: it either clamps it or keeps something else. Saving then writes that shown value over the stored one, so the dates change silently just because the user saved.

I could widen the range, but any finite range leaves the same gap, and the range should match the other forms anyway. The cleaner rule is that only what the user actually edited counts. I will keep a per-picker m_edited flag. showYear clears both flags before it sets the dates. FYDate_Change sets the flag for its index; that index is currently ignored through Q_UNUSED. SaveBttn_Click then uses a picker's date when adding or when that picker was edited. In every other case it uses m_current->start or m_current->end. One case needs care: if setDate in showYear fires dateChanged, the flag would be set by accident. The lambda probably ignores changes while m_showing is true, but I need to check that it really does. Otherwise the fix does nothing.

Building the picker is now the same in several forms, including vouchers, ledgers, balances and print vouchers. So I will use a shared forms::makeDatePicker(parent, name) and pass "FYDate0" or "FYDate1" so the object names stay as they are. I still need to confirm which range the helper applies. Whatever it is, the edited-flag logic no longer depends on the range.

The catch blocks in AddBttn_Click and SaveBttn_Click catch only platform::DbError. Any other exception from highestYearId or the transaction would escape a slot. I will catch std::exception and report it with forms::showError, as the other forms are doing. The recovery path in the save handler stays as it is: it re-enables save, and add when browsing, and the user can still correct the dates.

Tests should load a year whose dates lie outside the picker range and save it without touching anything. The stored dates must come back unchanged. Editing only the end date must store the new end and keep the original start. Adding a year must still take both picker values. Switching to another year after an edit must reset the flags.